Loading a large person file costs far more time and memory than it should. Every line is copied out of the file into its own heap block, with a reference count and header, so a file of many short lines means many small allocations and a lot of overhead. Sorting then builds folded keys at two bytes per character even though names are nearly all ASCII. I want a large file to load and sort with close to the file's own size in memory and far fewer allocations. Line order, comparisons, kept bytes and saved output must not change.

Today each line in PersonList is a Line: a QSharedData header followed by the line's bytes in one block from Line::Make. An Entry is a QExplicitlySharedDataPointer to it. That keeps an entry to one pointer and lets copies of a list share lines. The cost is at load time. LoadPersonFile reads the whole file, collects views of each line, sorts them, and then makes one block per line and copies its bytes in. For a large file that is one allocation per line plus header overhead, on top of the file buffer that was read and then dropped.

I'll keep the bytes where they already are. The list gets one byte store. LoadPersonFile reads the file straight into the loaded list's store, and an entry becomes a plain struct: offset and size into the store, the date key, the kept flag, and a new ascii flag. Three 32-bit fields and two bools make sixteen bytes, so inserting into a large list still moves little memory. Copying a list copies a QList and a QByteArray, and both are implicitly shared, so copies should stay cheap. Lines added later are appended by a store member that replaces makeEntry. It writes UTF-16 in a wide file, the kept bytes if there are any, or else UTF-8, and it marks pure-ASCII UTF-8 so textOf can take the Latin-1 fast path instead of DecodeUtf8Line. keptOf and bytesOf become members, because they now need the store.

The trade-off is that removed or replaced lines leave their bytes in the store until the list is loaded or assigned again. I accept that: editing by hand adds a few kilobytes, not megabytes. Compacting on every removal would cost more than it saves. Offsets are quint32, so the store has to stay under 4 GiB. I still need to confirm that FileLimit::Persons keeps a file well below that, because lines added later also grow the store.

For UTF-16 files an offset counts file bytes, including the two-byte mark, so it is 2 + 2*start. The folded key is taken back from the decoded text at (offset − 2) / 2. An odd trailing byte still goes to m_tail and stays at the end of the store, where no entry points. The SortedOrder comment no longer promises that entries are made in sorted order, because they are not made at all; they point into the file's order.

For the sort, the folded keys change from big-endian UTF-16 to CESU-8: each UTF-16 code unit is encoded as UTF-8 on its own. Byte order still follows code-unit order, so memcmp still matches Qt's case-insensitive compare. ASCII now takes one byte per character, so the reservation keyUnits becomes keyRoom. For non-ASCII lines it is a starting size, not a bound. CompareWithDate has to follow suit, with eight digit bytes instead of sixteen, comparing the first eight bytes of the key.

Tests should cover the following:
- Sorted order is unchanged for ASCII names, non-ASCII UTF-8 names, kept non-UTF-8 lines, and lines with and without dates, including keys compared against dates.
- UTF-16 LE and BE files, with and without an odd trailing byte, round-trip byte for byte.
- Empty lines load correctly.
- Lines added, replaced and removed after loading read back correctly, with keptAt and bytesAt unchanged.
- Editing a copy of a list leaves the original's lines intact.